Every module test file repeats the same boilerplate. It sets the clock, starts the module and clears the recorded calls, then reads the module description through a raw TBModuleInfo and compares C strings. Tests that copy it drift apart, and a missing text would crash the run instead of failing it. The thresher tests should use one shared way to start a module and to read its texts as std::string values.

In the thresher tests, Started calls SetClock, Startup and ClearCalls by hand, exactly as the fanrout, sievo and probe tests do. The description test builds a zeroed TBModuleInfo, asserts DescribeModule succeeded, compares name and id with EXPECT_STREQ, and copies about into a std::string. That copy from a null pointer would be undefined behaviour rather than a clean failure. Because the helper header now provides StartModule and DescriptionOf, I use those here and keep the expectations the same: "JNX Floorcut" for both name and id, and the same checks on the about text.

DescriptionOf returns empty texts when DescribeModule fails or any pointer is null. The EXPECT_EQ on name and id then fails with a readable message. That replaces the ASSERT_TRUE and needs no special handling. I bind about as a const reference to the member of the local texts object, which lives for the whole test, so rfind, count and back stay valid. back() on an empty string is still a hazard, but the earlier rfind check has already reported that case by then.